Loading a picture from a regular file copies the whole file into memory first, even though the plug-ins and the BMP reader could read the bytes where they lie. For large pictures this wastes time and memory. A regular file should be offered without copying. Everything that receives the input, including the diagnosis of why nothing decodes, should keep working.

Today ReadInput returns a TMemoryStream and reads a regular file into it whole. The loader, TInSPIAble::LoadFromStream and WhyNothingDecodes all expect that concrete type. TInSPIAble only uses a stream in place when it is a TMemoryStream (its dynamic_cast is to TMemoryStream). So a view of memory owned elsewhere, such as a read-only mapping, would be treated as "any other stream" and copied, and the saving would be lost.

I'll map regular named files and return a view over the mapping, holding the mapping in a base that is built first so it outlives the view. If the mapping's length differs from the size the file reported, the file changed since it was opened, so I fall back to reading it. Standard input is never mapped. The return type widens to TCustomMemoryStream, and so do the diagnosis functions and their header declaration. LoadFromStream casts to TCustomMemoryStream, so any memory stream is used in place. In the test, a TMemoryViewStream should now be offered at its own address. The test still needs a non-memory stream to show copying, and a joined stream works for that.